The rule that decides which modes of a modal file an event takes sits inline in event_warnings. Other steps probably need the same rule, and separate copies could drift apart. The rule should live in one shared place so every step picks the same modes.

Right now event_warnings walks the frequencies of the ModalFile, numbering modes from one. A mode counts as active when it is at or above e.first_mode, at or below e.last_mode unless last_mode is 0, and at or below e.max_frequency unless max_frequency is zero or less. That condition is written out right in the loop. The header's list of files will say that rules the steps share each get a file of their own, with active_modes as the one for which modes an event takes. So I am moving the condition into active_modes.hpp as mode_active(e, mode, hz) rather than copying it or turning it into a local lambda.

The edge cases must survive exactly. last_mode 0 means no upper limit. max_frequency at or below zero means no frequency cap. Both upper bounds are inclusive. A test should check each boundary: first_mode itself, last_mode itself, a frequency equal to max_frequency, and the zero and negative "no limit" values. Other steps that filter modes should probably call the same helper, and I still need to look for them.